When a database file is still open in another program, the check that flushes its pending write-ahead log can pass without complaint. The flush succeeds and the log shrinks to zero, but the file is still in use. Before copying, the function should refuse and clearly report that the database is open in another program.

Today VolcarRegistroPendiente returns early if the "-wal" file beside the database is missing or has size zero or less. Otherwise it opens the database read-write with sqlite3_open_v2 and tries to fold the log in. It fails if that flush reports an error, and it fails again if the log still has a size greater than zero afterwards. The gap is the case where the flush succeeds and empties the log, but another program still holds the database open. SQLite removes the -wal file only when the last connection closes. So once our connection is gone, a -wal file that still exists, empty and already folded, can only belong to another open connection. That situation currently slips past both checks.

I'll add one more check at the end: if the -wal file still exists at all, fail with a message saying the database is open in another program. I'm checking for the file's existence rather than its size, because the size check is already there and cannot see this case. I also want to tighten the existing comment so it says the log is "kept" by another connection. A test should pin two things. After a crash leaves a log with no other connection open, the function must succeed and the -wal file must be gone. With a second connection held open, the function must fail.